The frame window has no Format commands for converting a document's encoding: "To unicode", "From unicode" and a conversion between two chosen encodings. Users need these to recode text, and a round trip to Unicode and back should return the original code page. The commands' enabled state must follow the active document.

Right now TFrameForm creates its command groups, EditCommands, SearchCommands and ViewCommands, before buildMenus(), and each group gets *this. The encoding conversions belong in a group of their own, FormatCommands, created the same way. It must exist before buildMenus() so its actions can be placed in the menus. Elsewhere EncodedDocument gains unicodeCodePage(), which remembers the last single-byte encoding, and UserDialogs gains chooseEncodingConversion(). The test dialogs get a queue of encoding answers to match, where no queued answer means Cancel.

Those actions have to reflect the active document. updateStatusBar() already runs whenever the active document or its state changes, so I call formatCommands_->updateStatus(document) at its top, before the early return. That matters because the null-document case must also reach it and disable the actions. A test should check two things: the actions are disabled with no document open, and converting to Unicode and back restores the earlier code page.